The desk app has no widget-based calendar or code picker, so PickDate and ShowPick do not work from the desk. The app also lacks a till-wide look. Wire the new dialogs into main so dates and codes can be picked like on a real till.

Right now main builds a QApplication, sets the WenQuanYi font at 14, creates WidgetDialogs, and hands it the Globals and Reporter through setContext. The calendar window and the code picker now live in WidgetDialogs behind frmFgDate and frmCode. The calendar takes "today" from a Clock, which falls back to the system clock when unset. Since main already owns a clock it passes to AppContext, I call setClock(&clock) right after setContext. The header says this has to happen before the calendar is first used, and it keeps the calendar on the same clock as the rest of the app.

I also apply the till look through applyTillLook(app) right after setting the font and before any window exists. That way every widget, dialogs included, picks it up. I don't restyle each dialog one by one. The screenshot tool follows the same order, so its renders match the real app.

A test should check that PickDate shows today's date from the injected clock, and that ShowPick returns the chosen code and its description.